Saving the stored settings copies changes the preferences domain one key at a time. Each change rewrites the domain's file on disk. If the program is killed partway through, the file can hold a mix: the old copy keys are gone but the new array is not written yet. We want a whole-domain replacement that lands in a single file write, so every run sees either all the keys as before or all as after. Tests need a way to check this.

Today writeCopies in the settings store calls removeObjectForKey for each of kStoredCopyKeys, then either removes kCopies or sets a fresh array. Every set or remove goes through saveLocked, which writes the whole domain file again. So one logical update becomes several file writes, and each one leaves an intermediate state on disk. I want the user defaults to offer what Cocoa already has: copyPersistentDomainForName returns a retained snapshot, and setPersistentDomain swaps every key under the lock and saves once. The settings store can then edit a mutable copy and hand it back. This is better than batching or deferring saves inside the store, which would change the meaning of every existing setter. For a null dictionary I clear the domain. An empty domain copies as an empty dictionary, not null, so callers can always make a mutable copy of it.

To test "one write", I need a hook that fires after each successful WritePropertyListFile and after each successful std::remove, and that passes the file name. The hook runs under the store mutex, so it must not call back into the defaults; the header has to say so. The test should replace a domain and check that exactly one file snapshot results, holding the new keys and not the dropped one. It should reload from disk, then confirm that removing the domain reports one more event.